brimtor-check's --clean backs up a bookmark source before it removes broken bookmarks, but the tool gives no way to put such a backup back. A user who regrets a clean has to find the backup and copy it into place by hand, and may overwrite the current state without keeping it. The tool should offer a restore mode, --restore BACKUP, that puts a backup back where it was taken from. It should first back up what is there now, ask before acting unless --yes is given, and exit 0 on success and 2 on refusal or failure.

Today ValueOptions maps value-taking flags such as --jobs and --pace to small readers that fill CheckOptions and report whether the value was acceptable. Inconsistency then checks that the combination makes sense. It demands a --source, and a FILE for file-backed kinds. Nothing lets a user undo a --clean, even though clean already writes a backup. So I need a way to name a backup and ask the tool to restore it.

I am adding --restore as a value option that stores the path in CheckOptions::restore. It is accepted only when the value is not empty. A separate tool or a positional mode is another choice, but a flag fits the existing parser and reuses --yes for the confirmation prompt. Restore is a different job from checking. So in Inconsistency I return early when restore is set. I reject it if a source kind, FILE, --profile or --clean is also given, and otherwise accept it, skipping the "--source is required" rule. The backup itself probably records where it came from, which is why no source is needed. That still needs a look in the backup format. Options like --jobs or --timeout are not rejected alongside --restore. They will just be ignored, which seems harmless.

Other work follows. CheckOptions needs the new restore field. The main entry point has to branch to a restore routine that backs up the current target, prompts unless --yes, and maps the outcome to exit 0 or 2. The usage text gains a second synopsis line and a description. The --yes help changes to "clean or restore", and the exit-status note gains the restore codes. Tests should pin down that --restore with an empty value fails to parse, and that --restore alone is consistent. --restore together with --source, FILE, --profile or --clean should each yield the new message, and the usage text should mention --restore.